Saving a document under a name ending in .rtf writes only plain text today, so bold, fonts, sizes, raised or lowered text, pictures and tables are lost when the file is opened again. A name ending in .rtf, in any letter case, should save the document as real RTF with its formatting kept, and reopening that file should show the same document. Other names, including ones that merely contain "rtf" such as styled.rtf.txt or styled.rtfx, should keep saving plain text.

RichTextPad can load RTF through Rtf::loadDocument, but it has no way to give its content back as RTF, so the save path can only write plain text. I want a public toRtf() that returns the whole document as RTF bytes, built by a document writer in the rtf folder, Rtf::writeDocument. The one thing the writer can't work out from the QTextDocument alone is a run's offset from the baseline in twips. The pad keeps that in two ways. A run set through setSelCharOffset carries kCharOffsetTwips. A run that came from a loaded file holds only baselineOffset as a percentage, which becomes twips through fontHeight of the resolved font and twipsToPixels.

That conversion already exists, but it sits inside the lambda in selCharOffset. I'll move it into a private helper, charOffsetTwips, and have both selCharOffset and toRtf call it, so the two can't drift apart. The edge cases stay the same: a zero baselineOffset, or a pixelsPerTwip that is not positive, gives 0. Having the writer take a callback for offsets, rather than reading kCharOffsetTwips itself, keeps pixel and layout knowledge in the pad. The fuzzer can then call writeDocument with no callback, probably falling back to a default.

The fuzzer gets a new stage: write the loaded document, check that the output looks like RTF, load it again, and compare the raw text. Symbol-font private-use characters are mapped before comparing, because those are the one known difference after a round trip. The window test checks four things: a Styled.RTF save starts with the ansicpg1252 header and is announced as "Document saved as Styled.RTF", a later Save writes RTF too, and after reopening, bold survives on the bold word and stays off the plain one. The save code elsewhere still has to pick RTF by extension.